The specular-strength field on Surface, and on Material, is named `spec`. Every other field in these structs is spelled out in full: albedo, gloss, blur, sheen, metal, coat, bump. The short name is inconsistent, and next to `sheen` and `gloss` it is hard to tell what it means without looking up the struct. Please rename it so the field says what it is, everywhere it is read or written. Keep the behaviour exactly as it is: every material should still produce the same specular values as it does today.

Every material function in this file builds a Surface and fills in its fields. GiltAt, FabricAt (both the pile branch and the woven branch), MarquetryAt (both branches), WoodSurface and the MaterialAt switch each assign a specular strength to `s.spec`. The values are constants such as 0.1, 0.02, 0.05, 0.18, 0.14, 0.3, 0.55 and 0.5, or a Mix of 0.06 and 0.03. In four cases the value comes from the material: `m.spec` is copied directly in the lacquer case and a few others, and scaled by `1 + 0.6 * ws.sheen` in WoodSurface. So the abbreviated name sits on both structs, Surface and Material.

Nothing is broken here; the problem is the name. Every other field on Surface reads as a full word, so `spec` stands out, and it could be misread as a specification or a spectrum. I want the field to be `specular` on both structs, so that `s.specular = m.specular` reads symmetrically.

The rename itself is mechanical. I change every assignment to `s.spec` and every read of `m.spec` in this file and keep each expression as it is. That covers the constant assignments, the Mix in the painted case, the scaled read in WoodSurface and the direct copies in MaterialAt. I could also keep `spec` as an alias or a reference member for compatibility. I'd rather not: a struct with two names for one value invites divergence, and a reference member would break aggregate initialization and copying. A clean rename, with the compiler catching every stale use, is simpler.

Other code has to change with this. The struct definitions of Surface and Material probably live in a header, and the field is renamed there. Anything that reads `Surface::spec`, most likely the shading or BRDF code, has to follow. So does anywhere that constructs Material with designated initializers or assigns `.spec`, such as material tables or scene presets. If Material is built with positional aggregate initialization, the order is unchanged, so those sites keep working. Designated initializers naming `.spec` will not compile until they are renamed, which is the failure I want. I'll grep for `.spec` and `spec =` across the project to catch uses outside the compiler's reach: serialization keys, UI labels, or debug dumps that print field names. Those are string-level uses. Whether to rename them depends on whether saved files depend on the old key, so they need a look before I decide.

For edge cases, I need to be sure I don't accidentally rename some other identifier that merely contains "spec", such as a `WoodSpecies` value. WoodSpecies is used in this file and must stay as it is. The driftwood branch in WoodSurface overrides the scaled value with 0.03 after first computing it from `m.specular`. That ordering has to survive, so the override still wins.

Testing should pin down that nothing changed numerically. Rendering the existing material swatches, or calling MaterialAt for each MaterialKind at fixed inputs and seeds, should give the same specular field values as before. A pixel or value comparison against saved reference output is the strongest check. A lighter test asserts a few known constants: gilt gives 0.1, satin-like weave gives 0.55, and driftwood gives 0.03 regardless of `m.specular`. A build with warnings on will confirm that no stale `spec` reference survives anywhere.